This test fixture installs only the screen layer, so every other runtime seam stays missing or keeps whatever an earlier test left behind. Its setup should match real start-up, and its teardown should take every seam back out, so tests stay independent.

Right now SetUp calls VarInit and then ScreenInstall. TearDown calls ScreenReset and VarShutdown. The fixture therefore runs with only part of the wiring that start-up uses. The record-read layer, the SQL file lookup, the record built-ins, the screen-field hook for '_' names and the credentials prompt all depend on whatever earlier code set them. Some are set by other fixtures and never cleared, so results can depend on the order tests run in.

I'll call RuntimeLayersInstall in SetUp. It wires every seam, ScreenInstall included, and is safe to call twice. In TearDown I'll call the matching RuntimeLayersUninstall after ScreenReset, so each seam goes back to null. ScreenReset stays, because the uninstall does not appear to touch screen state. Uninstall has to run before VarShutdown so the var hook is gone before the variable system shuts down. The accept and SQL fixtures get the same pairing. A useful test would check that the '_' field names resolve and that no seam is still set once the fixture is torn down.